When a voyage tick fails, for example because the view file can't be written, the error box is modal and waits for OK. While it waits, Qt stops firing the timer, so the voyage stalls behind the box. Ticks should keep retrying while one error box stays up, and the box should go away once a tick succeeds again.

At present the message box routine offers Show and ShowDefaultError. It builds a ModalBox, sets OK as the default and escape button, and calls Run(), which centres the buttons and then blocks in exec(). A tick error that goes through it holds the event loop in a nested modal loop until the user answers. The test's comment says this keeps Qt from firing the timer again, so retries stop. I want a second entry point that builds the same critical box but shows it non-modally, with WA_DeleteOnClose and NonModal modality, and returns the widget so the caller can track it and close it. The button centring now lives in Run() and would otherwise be lost, so I split it into its own CentreButtons() that both paths call.

The main window keeps the box in a QPointer. It opens no second box while the first is visible, closes it when a tick succeeds, and opens a fresh one if the user closes it while the fault is still there. Tests should pin down that three failing ticks give one box, that the box closes after recovery, that closing it by hand leads to a new box on the next tick, and that real ticks keep running behind a real box.